When a large worksheet is imported, memory use peaks well above the size of its cells. The loose cell list grows by copying itself, and it is then sorted as a whole while the grid is built from it, so the cells are held about twice. Big sheets should import without that doubled peak.

Today the readers gather cells into a std::vector<PlacedCell>. Each time it grows it reallocates and moves every cell, so for a moment two buffers exist side by side. make_sheet_grid then erases empty texts, stable-sorts the whole vector and builds the grid, and the vector stays alive until the grid is done. I will replace the vector with a list of fixed-size blocks of 4096 cells. Appending never moves existing cells, and the blocks can be let go as the grid fills. Most sheets list their cells in order already, so I check the order while I drop empty texts block by block. Only if some cell is out of place do I merge the blocks into one vector, freeing each block as I go, and stable-sort that vector.

After the empty texts are erased, some blocks may be empty. I have to remove those before I take the first row from the front block and the last row from the back block. A sheet with nothing left must still give an empty grid. Both the xlsx and the xlsb readers switch to the new type. Tests should pin down four cases: cells out of order across a block boundary, a whole block made of empty texts, duplicate positions keeping their stable order, and an all-empty sheet.